Loading the game's pictures and sounds is slower than it needs to be. Every file is pulled in a byte at a time through a stream, and every picture goes through the general stretching loop even though the game always copies a whole picture onto a surface of the same size. The same read-a-file code is also repeated in the picture and sound loaders. I want startup and level loads to be quicker, with identical results on screen and in the speakers. The existing error messages ("cannot be opened" or the decoder's reason, naming the file) must stay exactly as they are.

Right now `DecodeFile` opens the path with an `std::ifstream` and builds a byte vector from `istreambuf_iterator`s, which walks the file a character at a time. The sound loader uses the same pattern. `CopyBitmapToSurface` then loops over every destination pixel, works out a source row and column with a 64-bit multiply and divide, bounds-checks them, and converts the colour. A comment there already says that with the game's arguments this is a one-to-one copy, so all that per-pixel arithmetic is wasted on the common case.

I'll move file reading into one shared helper next to `FindDataFile`. It asks `std::filesystem::file_size` for the length, opens the file with `fopen` in binary mode, and reads it in a single `fread`. It returns nothing if the size query fails, the open fails, or the read comes back short. Both loaders keep their "cannot be opened" message on that empty result and pass the bytes on to `DecodeBmp` or `ParseWave`. An empty file still works, because a zero-length read matches a zero size. Passing `path.c_str()` to `fopen` assumes narrow-character paths, so that probably needs a look on any platform where paths are wide.

For the copy, I'll add a fast path only when x and y are 0, the requested width and height equal the picture's, and the surface is exactly that size. That path is a straight `std::transform` of `picture->rgb` into `surface->pixels`, using the same RGB-to-pixel conversion, which I'm pulling into a small lambda so both paths share it. Every other case keeps the stretch loop. This relies on `surface->pixels` being row-major with no padding, the same layout `At` uses, and on `rgb` holding width times height entries. I'll confirm both hold.

Tests should check that the fast copy gives the same pixels as the stretch loop for a same-size picture. They should check that a missing or unreadable file still produces the "cannot be opened" message naming the path, and that a zero-byte file reaches the decoder and fails there with its own reason. In the wave parser, 8-bit mono files at the mix rate get a direct conversion, and a test should confirm it matches the general path.